The scan-plan check refuses chambers the instrument can actually reach. It treats the tray's park and load positions, and the optics' park position and the plate's y origin, as the limits of travel. But the setting files name no travel limits, and the simulated plate's own far chambers lie beyond the load position, so ordinary scans are turned away as "beyond the stage's travel". A chamber should be refused for travel only when its target cannot be sent to the board at all. Real plates must scan, and genuinely impossible plans must still be refused before anything moves.

Today checkTravel in ImageAcquisition builds an Axis for optics and for tray. Each carries a low and a high bound taken from volpi.getSettings(). The tray runs between parkPosition.tray and loadPosition.tray. The optics run from the smaller of its park and load positions up to the largest of those and the plate origin's optics position from toScanPosition. The check adds the calibration zero points to the first and last tile of the grid and fails when either lands outside the bounds. The park and load positions are places the tray is sent to, not ends of travel. That is why a chamber further out than the load position is wrongly refused, and why the fake has to pin loadPosition.tray to 235000 and the test layouts set offsets to stay inside.

The only hard bound I can defend is what the board accepts: a signed 32-bit position in um once trayZero and holderZero are added. So the Axis keeps only its name and zero, and both axes compare against the int32 minimum and maximum. I still keep the first-and-last-tile argument and still report a toScanPosition failure with the chamber prefix. Reading other limits from the settings is not an option, because the settings name none.

With that, the fake no longer needs its load position, and layoutFor can drop its offsets. The old cases change meaning too. A kilometre-wide or kilometre-high well gives targets around 937 million um, which fit in 32 bits, so they now pass travel and are caught by the memory check. With 1 GiB available they fail on memory. The state machine's scripted refusal and the simulated controller test's expected prefix need the same move to the memory message. To keep covering a travel refusal, I push A7 out with wellDistXMm of 1e6. That probably makes toScanPosition itself report the tile centre out of reach of the axes, and the test should pin that exact text. The memory case of 49151 bytes stays as it is.